The trunk validity checker reads many port, VLAN, ACL, mirror, RSTP and global-state values from the switch. Today any value it cannot interpret quietly becomes 0, an empty port list or "off". Examples are an integer column holding another type, a port bitmap too short to cover every port, a trunk row with a nonsense index, or an enable state outside 1 and 2. Rules then judge the switch on data it never reported. Objects or cells the switch simply lacks should keep counting as absent. A value the switch cannot mean should fail that read, so that no rule judges by it.

Today every read collapses two different situations into one. `ValueInt` returns the `atoi` of `IntegerText`, which gives 0 both when the binding is missing and when it holds something that is not an integer. `ValuePortList` returns an empty list whenever `OctetValue` fails. `StoreGlobalStates` maps anything but an `EnumText` of "1" to 2, and its comment says outright that a state the switch cannot mean is off. `StoreTrunkRow` marks members from whatever row the walk hands back, without looking at its OID. So a switch sending a malformed value looks like one with no ports set or a feature disabled. The checks downstream then pass or fail it on that false picture.

I want to keep "no value" and "bad value" apart. Absence means the binding is `kMissingBinding`, or `HasValue` says the table lacks that cell. It should still read as 0, empty or off, because that is how a switch without the feature is meant to look. A value of the wrong type should make the whole read fail. `OnReadReply` already has a way to fail a read: `EndRead` with false and `SignalDone`. I reuse that rather than inventing a sentinel such as -1. A sentinel would flow into rule comparisons and could collide with real settings. Skipping only the bad value would leave a half-read table that rules still judge.

To keep the store functions' shape, I turn the free helpers into bool-returning checks with out-parameters. I add small member wrappers, `Int` and `PortList`, that set `m_bUnreadable` on failure. `OnReadReply` clears the flag under `m_lock` before calling `spec.store` and reads it back afterwards. If it is set, it ends the read as failed before it continues a walk. That way one bad row stops the walk instead of being stored over. Port bitmaps go through `PortBitmapValue` rather than `OctetValue`, so a bitmap without a bit for every port is rejected. I still need to confirm that `PortBitmapValue` gives an empty bitmap and true for a cell with no value, as the helper's comment promises. A bitmap with no ports set still yields an empty list.

Global states get their own helper, `GlobalState`. It returns 2 for no value, 1 for "1", and 2 with the unreadable flag raised when `EnumText` yields nothing. Trunk rows must sit under the members column of `SwitchOid(kTrunkMembersRelOid)`. Their index must be a single arc of digits whose value is at least 1. I cap it at 9 characters so `atoi` cannot overflow. `ReadDhcpScreeningPorts` is a separate get rather than a store. There a bad bitmap turns `bSucceeded` false, while noSuchName keeps meaning no screened ports.

Edge cases follow from this. `IntegerText` returning empty is what counts as a bad integer. Static FDB entries past the port count are still pushed. Surveillance, RSTP and port-settings rows beyond `m_nPortCount` are still skipped before anything is read, so they cannot fail the read. In a multi-binding get like mirror sets, a bad value in any binding fails the whole read. Values already stored from that reply stay in the members, but the read counts as failed.

Tests should cover each part. An integer column holding an octet string must fail the read, while a missing cell reads as 0. A short port bitmap must fail the read, and an all-zero one must give an empty list. Trunk rows with index "0", a non-digit index, a two-arc index or an OID outside the column must fail. A global state of 3 must fail, while an absent one reads as off. DHCP screening must still succeed on noSuchName and fail on a malformed bitmap. A walk must stop at its first bad row.